The PngReader tests keep the check that broken pictures are refused in its own test case, apart from the check that pictures read as libpng reads them. The two should become a single test whose name says it covers both. The broken-picture checks must stay exactly as they are.

Right now the file has two TEST blocks. ReadsAsLibpngDoes loops over a table of Case entries (colour type, depth, transparency and so on). RefusesBrokenPictures builds one PNG with WritePng(2, 8, 0, false, 1) and cuts it at several points: 7, 30, half the size, and size minus 13. The same kind of merge is probably being made in other test files, such as the GenerateCode tests. The aim is fewer, broader test cases, each named for everything it checks.

I will rename the first test to ReadsAsLibpngDoesAndRefusesBrokenPictures and drop the closing brace and the second TEST header. The broken-picture body then runs at the end of the same function, with a comment to mark where that part starts. The merged body declares png and error for the first time inside the same scope, so I must check that the loop part does not already declare either name in that scope. Everything else stays unchanged, so the test covers exactly what it did before. The one difference is that a fatal failure in the first part now stops the truncation checks from running.